The DCS test helper header closes its namespace partway through, pulls in more system and standard headers, then reopens the namespace. This reads like a leftover seam and hides the file's dependencies. The header should list every include at the top and keep one unbroken namespace.

The header starts with a block of includes and opens vorn::dcs::test. It closes that namespace after ScopedEnv, pulls in signal.h, sys/resource.h, sys/wait.h, unistd.h and functional, and reopens the namespace for the helper that runs a body in a child process with a file-size limit. The split works, but anyone reading the top of the file gets only part of its dependencies. Includes placed mid-file also invite more code to be wedged in the same way. I will move those five headers into the top block, putting the C headers beside stdlib.h and functional in sorted order among the standard ones, and delete the extra close and reopen so one namespace covers everything.

I am also adding algorithm at the top, probably for helper code that uses it. Behaviour does not change. The existing tests compiling and passing is enough to confirm that.